The alpha object cannot take its bitmap from an image list. UpdateFromList always clears the fill object's list bitmap, so the ImageIndex and ListIndex settings do nothing. The alpha object needs to link to an image list and show that list's image at those indexes. It should keep up with later changes to the list, let go of a list that is freed, and copy the link on Assign. It should also store a link to one of the global container's two lists by its tag in window descriptions, as other components do, so such links survive saving and loading.

Today TGfxAlphaObject has the two indexes and a fill object, but it holds no list at all. UpdateFromList just calls SetListBitmap(nullptr) and then Change, so whatever index is set, the list bitmap is empty. I want a linked TGfxCustomImageList. When a list is linked and IsValidImage(ListIndex, ImageIndex) holds, UpdateFromList copies that image through GetBitmap into the fill object's list bitmap; otherwise it clears it as before. To follow the list's changes I give the object its own TGfxChangeLink, whose OnChange calls UpdateFromList. SetImageList unregisters the link from the old list, registers it with the new one, and refreshes.

I hold the list in a QPointer rather than a raw pointer. That way a list freed before the alpha object leaves a null pointer behind, not a dangling one, and UpdateFromList simply clears the bitmap. This assumes the list types derive from QObject, which I should confirm. Assign copies the list pointer but deliberately does not register the copy's link. The copy reads from the same list without following it, so the list's link count stays at one.

For streaming, a link to the global container's bitmap or image list has to go out as its tag ("GfxBML30" / "GfxIML30") in an "Internal" property, with the published ImageList stored only for other lists. GfxGlobalListTag and GfxGlobalListOfTag in the bitmap-list header handle the mapping, and ReadInternal with an unknown tag unlinks. The streaming registration probably needs the new properties wired up too, and that still needs a look.

Tests should check the link count on the list as lists are linked, switched and unlinked, and that a list change fires OnChange once and updates the bitmap width. An index with no image should clear the bitmap, and a copy should share the list without adding a link. A list going out of scope should leave ImageList null. Under a library scope, both tags should round-trip and an unknown tag should clear the link.